Walking the aligned records through FrameSync costs more per slot than it should. Every slot goes through the full search path with optional values and two separately kept copies of "the slot just found", even when the next slot simply fits at the current alignment. Slots should be cheap to step through in the common case, and the slots and alignment events produced must stay exactly as they are now.

Today next() primes itself through started_, then for every slot hands out *held_ and calls advance(). advance() returns an optional, records lastFound_, and on a mismatch calls resync(). resync() uses lastFound_ to decide whether a copied prefix was inserted before a record. If so, it sets dropLast_, so that next() skips the slot it was holding. I want the common case, a slot that fits right at position_, handled inline in next(), with advance() reached only when a search is needed. advance() will take an out-parameter and return a bool.

Once slots can be found outside advance(), lastFound_ would go stale. But during a call to advance(), lastFound_ always equals the held slot, so I fold it into held_ with a holding_ flag, and dropLast_ becomes dropHeld_. That removes started_ and the optional. The loop has to keep the one-slot look-ahead. A dropped slot is never returned. length_ == 0 yields nothing. Tests should pin down the exact slot sequence and the kRealigned events, including an inserted copy right after a fitting slot and a drop at the end of the range.